The command guard judges each physical line on its own, even when a line ends in a backslash. The remote shell treats that backslash as a continuation and runs the two lines as one command. So "tou\" then "ch x" passes a deny rule for "touch". An allow-list also refuses "ls -l \" followed by "/tmp" because the second line looks like a new command. The recursive-delete check has the same gap.

Joined lines should be judged as the single command the shell runs. A doubled (escaped) backslash must still end the line.

The line checks split input into commands at every line end, whether carriage return or line feed. The existing "a line end inside a line separates commands" case pins that down. Nothing looks at whether the character before the line end is a backslash. As a result is_allowed and is_dangerous each see fragments, while the remote shell sees the joined text. The relay is moving to a typed_line_mirror and a virtual-shell test now expects a split "will-re\" plus "boot" to be refused. The check layer itself therefore has to join continued lines before matching. It should not leave that job to each caller.

I will join only when the line end follows an odd run of backslashes. With an even run, such as "\\\\" before the line end, the backslash is escaped and the line ends as before. Both \r and \n count as line ends after the backslash, and several continuations can chain. Doing it here, rather than writing rules that try to match across line breaks, keeps every existing rule meaningful. The deny-list, allow-list and dangerous-command paths all get the same view.

The tests need to cover a deny rule split once and split twice with mixed line ends, plus an escaped backslash that must not join. For the allow-list they need a joined "ls -l \" plus "/tmp" that is allowed, and "ls\\\\" then "/tmp" that is refused because "/tmp" stands alone. A separate test with cmd_ctrl on checks is_dangerous: "rm -rf \" then "/" and "rm -r\" then "f /tmp" are flagged. The escaped-backslash form and a bare trailing backslash with nothing after it are not flagged.